Matching a pinyin reading against a query is slower than it should be. For every syllable of every candidate reading, the matcher checks that the syllable is a real one by searching the syllable table with string comparisons, and it does this before the cheaper tests that reject most readings anyway. Lookups over many dictionary entries pay this cost again and again. The check should get cheaper and be paid less often. Which readings match, and how they match, must not change.

Right now `IsSyllable` runs `std::binary_search` over `kSyllables`, comparing `string_view`s. Each probe compares strings character by character. `TReadingQuery::Match` calls it right after `ReadSyllable` succeeds, before it checks the length against what is left of the query, compares the letters and checks the tone. Most candidate readings part from the query at one of those later tests, so the table search is usually wasted work.

My plan has two parts. First, I pack each syllable of up to eight bytes into a `std::uint64_t`, shifting in one byte at a time. A function-local static vector holds the sorted packed table, built once on first use and thread-safe under C++11. A lookup then packs the query and binary-searches plain integers. Anything longer than eight letters packs to 0, and so does the empty string, and 0 is treated as "not a syllable". That only stays correct if no entry in `kSyllables` is longer than eight letters. Pinyin syllables are probably well under that, but I need to check the table. A byte string with leading NULs would collide with a shorter one, which probably can't happen with letter input. Since I sort the packed values myself, `kSyllables` no longer has to be kept sorted. I also need to confirm that `<vector>` is included.

Second, in `Match` I move the `IsSyllable` test after the tone comparison. Each failing check returns `TReadingMatch::None`, so as long as nothing in between returns a different result, the outcome stays the same. The code in between still needs a look. Tests should check that every table entry is accepted, and that empty strings, strings longer than eight letters and non-syllables are rejected. They should also confirm that `Match` results are unchanged for readings that contain an invalid syllable at various positions.